Opening a 3D LUT folder in the presets panel should bring up the "3D LUT files are required." download dialog only when that folder has no LUT file in it. A folder with LUTs must open quietly, and a folder holding only unrelated files such as a text note still counts as empty. The dialog should offer a single Close button, and closing it without ticking its box must leave the download reminder switched on so it shows again next time. The presets toolbar test also describes the bar's colours wrongly and needs correcting.

The presets panel tests check the toolbar pictures and the LUT tab's contents, but nothing checks when the 3D LUT download dialog appears. That dialog is modal. If it opens over a folder full of LUTs, or fails to open over a folder without any, the user either gets pestered or is never told where the files come from. There is also a stale comment in the toolbar picture test. It says the pictures are dark ink on a light bar and warns against light-ink pictures from the processing panel. The bar is dark now and the pictures use light ink, so I want the comment to say that a dark-ink picture would fade into the bar. The contrast check itself stays at 60 percent.

For the new test I build both cases under the test root, in data/Quorvalund/Velantrix/3DLUT. Folder "03" gets the shipped LUTs copied from content/3DLUT/01, and I assert it holds exactly five entries so the case cannot pass by accident on an empty copy. Folder "02" gets only a notes.txt. That is the edge case that matters: a folder that is not empty on disk but has no LUT in it should still count as having nothing to show. I open them with ID_PRESET_LUT_FIRST + 2 and ID_PRESET_LUT_FIRST + 1. I expect those to map to "03" and "02", but I should confirm how the command indices line up with the folder numbers before relying on it.

The hard part is that the dialog is a real CTaskDialog run from inside ExecuteCommand, so the test blocks while it is up. The other test suites inject a question function with SetQuestionFunction, which there still runs a real modal box that answers itself. Here, though, I want to see the actual dialog: its main instruction and its real buttons. So I poll with a QTimer every 50 ms. When QApplication::activeModalWidget() is a visible CTaskDialog, the timer records GetMainInstruction() and the texts of the visible QPushButtons, with the '&' mnemonic markers stripped. It then clicks the last visible button. If there is no button, it falls back to EndDialog(IDCANCEL) so the test can never hang on a modal loop. Each dialog is recorded once, because clicking closes it.

For each case I first set theApp.settings.b3DLUTDownload to true and clear the record. Then I run the command and wait 300 ms. The case with five LUTs must record no dialog. The text-file case must record exactly one, with the instruction "3D LUT files are required." and a button list of only "Close". In both cases the setting must still be on afterwards, because the box was left unticked. A dialog that silently turned the reminder off would be as wrong as one that never appears.

The test ends by calling ScanDone() and checking that no modal widget is left open. A dialog that outlived the test could block the tests that follow it.

The file needs some new includes: common/TaskDialogs.h for CTaskDialog, QApplication, QPushButton and QTimer, and <iterator> for std::distance over the directory iterator. The dialog's own behaviour lives elsewhere, and I still need to check that it really counts only LUT files and offers just Close. The test pins that down.